Several end-to-end test files for the converter each carry their own private copies of the same helpers. These include the routine that builds a large sparse TGA source, the check that a failed run printed the expected exception report, the exact text of the banner and conversion screen, and the naming of parameterised test cases. The copies have already drifted, with slightly different names and checks in different files. A change to the program's screen text or report format means editing every file by hand. The tests should share one definition of each, so that they stay in agreement and are easy to update.

This replacement end-to-end test file defines several helpers in its anonymous namespace. MakeSparseTga writes a TGA header with MakeTga and then truncates the file to TgaFileSizeFor the promised dimensions, which gives a sparse file that takes a while to convert. ConversionOutput spells out the three banner lines, "Processing file: ", "Finished!" and the "Press ENTER" line literally. ExpectFailureReport checks exit status 1 and that stderr starts with "Exception <class> in module pelorin at ". It then skips eight characters, presumably an address, and compares the tail against ".\n<message>.\n\n". The parameterised suites use an inline lambda for the names, and the killed-run suite uses a custom KilledRunCaseName that concatenates the tuple members' names.

The faults test and the other POSIX test carry near-identical copies under different names: ExpectReport in one, ExpectFailureReport in another, with kBanner and ConversionScreen as local strings. The Windows test has its own banner constants and its own pelorin.exe path lookup. That duplication is the problem. The screen text lives in at least three places, and the failure-report parsing is copied by hand. The faults copy also checks that "Finished!" is absent and the others do not, so the copies have already drifted.

The shared pieces are moving into small testing headers, and each test includes only what it uses. The sparse-file helper becomes WriteSparseTga in the TGA fixture. The screen text comes from console_texts as ConversionScreen lines, which each platform joins with its own line ending, so here I use JoinLines with "\n". The report check becomes IsProgramFailureReport in failure_report_check. Case naming becomes a generic CaseName() that handles both a plain Naming and a tuple of Naming and SignalCase. The old process_state header's contents are probably split into child_process, file_bytes and output_watch, because this file still calls ChildProcess, WaitForFileOpenedIn-style helpers, WriteFileBytes and RunProgram. That split needs a check, so that each symbol is reachable from what I include. The direct include of image/tga_source.h goes, since the fixture now owns TgaFileSizeFor.

In this file I rename ExpectFailureReport to ExpectFailedRun to match the faults test, and I update its call sites: the file-size-limit case and the PATH_MAX directory case. One behaviour change needs care. The old code used ASSERT_EQ on the head and then EXPECT_EQ on the tail, which pinpointed the mismatch. A single EXPECT_TRUE on a predicate loses that detail unless IsProgramFailureReport returns an AssertionResult carrying the stderr text, and I need to confirm that it does. I do not add the "Finished!" absence check here, because this file never had it and the change would widen behaviour beyond the refactor.

For CaseName, the names must stay identical to the old ones ("Unnamed", "Named", and "Named" + signal name such as "NamedRealTimeLast"), or test filters and histories would break. Its tuple handling must concatenate in the same order, naming first and then signal. The "Kill" case under kUnnamed must still come out as "UnnamedKill".

For verification, I will list the tests before and after and compare the names. The conversion output comparison must match the old string byte for byte, including the trailing newline after the Press ENTER line. Whether JoinLines appends a final separator still needs a look. If it does not, ConversionOutput would lose the final "\n" and every exact output comparison would fail. The sparse source sizes of 32768 and 16384 stay as they are, so the timing-dependent signal and CPU-limit tests keep their workload.